The networking and auth code builds owned QString constants in two styles, the `_s` user-defined literal and `QStringLiteral`, sometimes in the same file. I want a single spelling for these strings so the code reads the same everywhere and is easier to search and review. Behaviour must not change.

In this file, `functionPath` and the exception thrown by `readReply`, when the body is not a JSON object, are built with `u"..."_s`. The auth services and the git host client use the same pattern, and the codebase is moving to `QStringLiteral`. Both forms produce a QString from data fixed at compile time. Swapping one for the other therefore leaves the path and the message text the same, and only unifies the style. I only touch the `_s` uses. The `"_L1"` keys passed to `json::requiredObject` and `json::optionalString` are Latin-1 views, which is a different thing, so they stay. Because of them, this file still needs the `Qt::Literals::StringLiterals` using-directive. In files where no literal operator remains, the directive can go.

The other files have two edge cases worth a check: the `\u2014` escape in the rate-limit message, and the raw-string regex for the Link header. Both should carry over unchanged inside `QStringLiteral`. A test only needs to confirm that the thrown message text and the request path stay identical.